When Brightpost starts, it accepts any existing directory as its notes folder. It does not look at who owns it or who can write to it. If that setup step fails, Brightpost carries on anyway and says nothing. Notes can end up in a folder that another user owns, or that the group or everyone can change, and the user never learns of it.

Startup should instead refuse such a folder with a clear message. The message should name the folder and say how to fix it, either by choosing another one with --data-dir or by making it private. A folder of the user's own that others can only read should simply become private. Failures to create the folder should explain why.

Today `ensureDataFolder` returns a bare bool. If `stat` succeeds, it only checks `S_ISDIR`. Otherwise it creates each parent with 0755 and the folder itself with 0700, then stats again. The mode and owner of a folder that already exists are never looked at. Because no reason comes back, the caller in `CStickerTray::Initialize` ignores the result and goes on to open the database regardless.

I want the function to return whether the folder is usable plus a problem text the caller can show. So I'm replacing it with `preparePrivateFolder` returning a `FolderCheck`. `Initialize` will show the problem as an error and return 0. The checks go in a fixed order: the path must be a directory, it must be owned by `geteuid()`, and it must not carry group or other write bits. Only then do I tighten the mode to 0700 when `st_mode & 07777` differs. A 0755 folder just gets chmod'd. I won't silently chmod a folder that others can already write to, though. Whatever they put there stays even after tightening, so the user should decide. The message names the folder and gives the exact `chmod 700` command. A folder owned by someone else can't be fixed from our side at all, so that message points to --data-dir or chown. Because `stat` follows links, a link to another user's folder is judged by its target.

For creation, a failing parent `mkdir` should break out of the loop instead of returning. The final `mkdir` then reports the real errno through `strerror`, so every failure says why. A second `stat` after creating feeds the same checks. A sticky 01777 folder is caught by its write bits.

Tests should cover several cases. A missing nested folder must be created with mode 0700. A 0755 folder must be tightened. Folders at 0777, 0770 and 01777 must be refused with a hint containing "chmod 700". A folder owned by another user, directly or through a link, must be refused with a "--data-dir" hint; that case is skipped without root because only root can chown. Every refusal message should contain the quoted folder path.